A recurrence exception whose OriginalDate falls inside the pattern's date range but on a day the pattern never produces is accepted today. The validator should reject such an exception with a clear message naming the member and saying the date is no occurrence of the pattern.

The invalid-case tests already reject an exception whose OriginalDate lies outside the pattern's dates. That range check alone probably misses a date inside the range that the pattern itself skips. With a weekly pattern (RecurrenceType 1) and DayOfWeekMask 2, only one weekday occurs, so an exception dated 2026-11-10 at 09:00 is within range yet matches no instance. It needs its own error, "exception 1, member \"OriginalDate\": 2026-11-10T09:00:00 is no occurrence of the pattern". The weekday behind mask bit 2 and the day 2026-11-10 falls on both need checking before I trust the fixture.

The fix belongs in the validator. I plan to check each OriginalDate against the occurrences the pattern actually generates, not just its start and end bounds. The range error should still come first for dates outside the bounds. I'll add a test case in INSTANTIATE_TEST_SUITE_P using a Deleted exception with NoEndDate, so that only the day-of-week mismatch can trigger the error.